The SQLite test for declared field sizes, nulls and long text uses only plain ASCII names and data. It would never notice if table or column names with accents, or text with "ñ"/"Ñ", got mangled. That risk is real on Windows, where names go through the wide-character calls. It also misses multibyte characters that fall on the boundary of a read chunk. I want this test to also cover accented identifiers and data, a long value whose multibyte character sits at the chunk edge, the driver list, the table list and error messages with accents. Non-ASCII installations should then be covered.

Today the test creates a table `bitacora` with columns `texto varchar(18)` and `largo text`. It inserts a 10000-character string of 'x' plus a null row, then checks `DefinedSize` 18, the column name at index 2, the row values, and the empty result and `MIN` behaviour. All of it is ASCII, so the paths that carry UTF-8 identifiers and data never get exercised. On Windows the names go through the W functions. Long text is read in chunks of 2047 characters, and a two-byte "ñ" that straddles a chunk boundary could be split or lost without this test failing.

I rename the table to `bitácora` and the columns to `año` and `descripción`. The long value becomes 2046 'x', then "ñ", then 3000 'y', then "Ñ", so the "ñ" lands right at the edge of the first chunk and another multibyte character ends the string. The short value becomes "Ñuñoa". I look up `CampoLlamado("AñO")` on purpose: the lookup is presumably case-insensitive for ASCII, and this checks that it still finds the column when the name has a non-ASCII letter. The column-name check moves to index 1, `descripción`, so that an accented name is the one compared.

I also use the same test to reach code near these paths. `DriversInstalados()` must list "SQLite3", which needs the include for the connection-string header and `<algorithm>` for `std::find`. `cn.Tablas()` must return exactly `{"bitácora"}`. A query against `tabla_que_no_está` must throw, and its `Descripcion` must contain "no_está", so error text keeps its accents on the way back. I keep the empty-result `Eof` check and the null `MIN` check, pointed at the renamed table.

A separate test would be an alternative. But this fixture already builds the database, and the accented names fit naturally in the same scenario, so the existing case just gets stronger. The test should pin down the exact bytes of the long string with both boundary characters, the declared size under an accented column name, the accented name coming back from the column list and the table list, and the accented error text. Tests in other files are being reorganized at the same time, but they don't affect this one.